The custom presets window has tests for picking locations in the save sheet, but nothing checks the whole path from a network change to a preset being loaded. When the system's current network location changes (say from Home to Office and back), the preset bound to the new location should load automatically and its managed apps should replace the old ones. The location that is current at start-up should only set up watching, not load anything. Without an end-to-end test, a break anywhere along that path could go unnoticed.

The existing tests in this fixture work with `FileNetworkLocations` through a plist store. They check that the save sheet lists the system's sets (for example "none" and "Café") and that a preset records its `locationIDsArray`. None of them starts the location watcher, so none of them shows that a reachability change actually ends in a preset load. The watcher, `PALocationController`, takes a network-locations source and a factory for a `Reachability`. In these tests that reachability can be driven by `ScriptedReachability`, so the test can trigger network changes on demand instead of waiting for real ones.

I want one test that covers the whole path. I write a locations plist with two sets, Home with ID "A" and Office with ID "B". I save two enabled presets, one bound to "A" with "homeapp" and one bound to "B" with "officeapp". I start with "A" as the current set, build the watcher with the scripted flags, call `awakeFromNib`, and wait until `locationChangeArmed` turns true. Testing at this level, instead of calling the preset loader directly, is what catches wiring bugs between the watcher's notification and the window controller. At that point `sharedAppsLibrary` has to be empty, because the start-up location only arms the watcher. That is the edge case I most want to lock in.

Next I rewrite the store with "B" as current and flip the flags to reachable, and `managedAppNames()` should be just "officeapp". Then I switch back to "A" and clear the flags, and it should be just "homeapp". This shows that the second load replaces the first one instead of adding to it, and that going back to a location you already visited still fires a load. Each load seems to show an alert, so I expect `m_alerts->shown()` to hold 2 entries. That also guards against a third alert appearing at start-up. I need to check that `flags.change` delivers its callback synchronously, or the assertions would need `processEventsUntil`.

`locationChangeArmed` is shared global state, so I reset it before the test and again at the end so it doesn't leak into other tests. The test needs the includes for Reachability, PALocationController and ScriptedReachability. I put it in its own anonymous namespace next to the existing one.